Today, after a test is loaded and processed, nothing records where its ZERO and cal step came from: a header file, the scan trailers, or neither. Nothing lists which scans a repeat scan of the same line and slit replaced. Nothing says which slits the last run actually fitted. Reports and uncertainty cautions therefore cannot warn about these gaps, and a slit that was never fitted cannot be told apart from a fitted one. This state should be kept so the output can say it.

The model today keeps scanCalStep, headerReported and a cached header file. After a processing run it keeps processedCubic and offsetCorrections. SlitFitted infers fitting from processedCubic and the fit point counts. It treats the cubic run as fitting every slit, and the non-cubic run as fitting a slit with at least three fit points. That guess can drift from what the run really did. So I'll store a per-slit fittedSlits array that the run fills in. SlitFitted then becomes "processedCubic is not -1 and fittedSlits[slit]". The comment should say an unfitted slit has zero polynomials and no figures.

For the load side, I'll add a HeaderSource enum (None, HeaderFile, ScanTrailers) and a headerSource field. The loader sets it when it takes the header values. I'll also add a vector of ReplacedScan, holding slit, slot and the earlier and later file names, in load order. Both need resetting at each load, which I still have to check in the loader. The record writer and Cautions consume these. Tests should pin down several things: the header source reported as "header file", "scan trailers" or "none"; a repeat scan listed once; and a slit left unfitted showing as not fitted even with three or more points.